Reading long wide (two bytes per unit) and UTF-8 strings out of a component stream always copies the bytes into a temporary buffer before converting them, even when they already sit in memory, as with a memory stream. Long strings should be converted straight from the stream's own bytes when they are available, and copied only when they are not. Results and error reporting must stay the same.

In TBinaryToText, the vaWString case reads ReadCount(2) units, allocates a std::string of twice that size, copies the bytes in through ReadBytes, and then builds the char16_t text low byte first. The vaUTF8String case also copies into a fresh string before IsValidUtf8 and Utf8ToUtf16 run. TReader::ReadStringOf repeats the same wide loop. I plan to give TReader a way to return the next count bytes as a string_view into its window when they are all there, and to fill a caller-held string otherwise. A wide reader built on top of it serves both callers, so the widening loop lives in one place.

The view stays valid only until the window moves, so the UTF-8 branch has to validate and convert before it reads again. The held string has to live in the caller's scope. Tests should cover a wide string longer than a buffer, a UTF-8 string that crosses the buffer's end, and invalid UTF-8 that still reports "Invalid stream format".